With the simulated board running in real time, every request byte sent to it gets its own timer wake-up, even though the board answers as of the request's arrival time however late it gets the bytes. That costs wake-ups for nothing. Hand the bytes to the board late, riding along with other work that is due. Detaching should still deliver whatever has already arrived.

Right now SerialLine::arm schedules deliverDue exactly at the arrival of the byte (each-byte mode) or at the arrival of the chunk's last byte, with no slack. The scheduler can now take a slack per timer, so I give the line an opt-in hand-over slack. When the slack is set, the timer's slack runs from pending_[index] to the last pending byte's arrival, plus handOverSlack_. Anchoring it to the first byte instead would let the timer fire before the last bytes on the way arrive. Without the slack set, the slack is zero and behaviour stays as it is.

Late delivery has a cost in clear(). Bytes that have already arrived but have not yet been handed over would be dropped. So when the slack is set, clear() first calls deliverDue(). The receiver may clear the line itself during that call, so I compare generation_ and return early if it changed. For the same reason, the transport's detach has to clear before it drops the receiver. A test should check that a byte arriving inside the slack still reaches the receiver on clear(), and that it rides along with another due timer.